Comparing several exports of different tags works only from the command line today. The program's window can now take several files at once. When they are exports of different tags, the window should be able to produce the same comparison the command line makes. That comparison is a workbook with the overview and a sheet per export, named "Сравнение-" plus the time stamp in the chosen folder, and optionally the comparison PDF. The window's output must match the command line's exactly, so that a comparison looks the same whichever way it was started.

Today the comparison is assembled inside the command-line runner. A local `ComparedReport` class, derived from `ReportBuilder`, builds one export's workbook in memory through the automation server. It asks for three sheets and picks sheet 1 for `kMotionEvents` or `kPairedState`, otherwise sheet 2. It then summarizes, runs `buildLayout`, hands the model and summary to a taker, closes the workbook and sets `done`. `runComparison` names the result inline as `folder + "Сравнение-" + reportTimeStamp(now)`. It also fills a `pdf::ComparisonPdfInput` field by field: the overview from the book, one chart per figure from `sheet::chartFigures(model)` keyed by the first axis title, the made-at time, the version, the Liberation fonts, and one `PdfReportInput` tag per export, pairing `exports()[e]` with `figures()[e]`.

None of this is reachable from the form. `MainForm` now has `openSeveral` and keeps `compared_`, so when the user says the files are different tags it has to run each export through the same builder. It has to name the workbook the same way and build the same PDF input. If I copied these pieces into the form, the two paths would drift. The sheet-selection rule, the name format and the order of tags against figures are all easy to get subtly different. So the pieces go where both callers can see them. `ComparedReport` moves into `vexa::sheet` next to `ComparisonBook`, and the name becomes `sheet::comparisonBaseName(folder, now)`. The PDF input assembly becomes `pdf::comparisonInputOf(book, model, decimals, madeAt)`, returning the input by value so the runner can keep it `const`.

The made-at time stays a parameter rather than something the helper works out. The runner chooses between `SOURCE_DATE_EPOCH`, through `environment.propertiesClock` and `serialOf(25569 * kSecondsPerDay + seconds)`, and the current `now`. That choice belongs to the caller's environment, and the form may date things differently. For the same reason `names.claim(..., 1)`, the explicit `--output` path and the `pdfOnlyName` handling stay in the runner. The shared helper supplies only the base name. Likewise the `pdfPathFor` target and `writeFileAtomically` stay where they are.

Moving the class means the comparison header now needs `<functional>` and `report/excel_report.h` for `ReportBuilder`, `ReportSummary` and friends. The source needs `report/report_layouts.h` for `buildLayout`, `LayoutContext` and the count constants, plus `spreadsheet/engine.h` for the automation types. Inside the namespace the call becomes plain `modelOf`, and the taker's parameter type is `WorkbookModel` without the `sheet::` prefix. I still need to check that `CivilDateTime` and `reportTimeStamp` reach the comparison files through their existing includes. I also need to check where `comparisonInputOf` lives, so that it sees `ComparisonBook` and `VEXA_VERSION`. In `reportFile` only the qualification changes: the lambda still calls `book->add(order, shown, layout.count, ...)`, and `report.done` is still returned.

The behaviour must stay identical for the command line. The edge cases worth keeping are an export with no figure, since `figures()` holds optionals and the tag takes it as is, and a chart whose quantity comes from `axes[0].title`. The tags must stay in the same order as the exports, and every tag keeps `options.decimals` and the shared fonts and version.

Tests should pin down a few things. `comparisonBaseName` should give the folder, then "Сравнение-", then the same stamp `reportTimeStamp` produces. A `ComparedReport` run should set `done` and call the taker exactly once with the model and summary. `comparisonInputOf` should give one chart per chart figure and one tag per export with the matching figure, and pass the given made-at time through to the input and every tag. A command-line comparison should produce the same workbook name and PDF as before.